The memory reaper thread wakes every 10 ms even when nothing has been handed over, so an idle plug-in keeps waking the CPU for no reason. It should sleep while its list is empty. Handed-over blocks must still be freed promptly, with frees batched at most every 10 ms.

Today run() calls reapNow, then waits on wake for reapIntervalMs with a predicate that only checks exitRequested. So the thread runs a pass every 10 ms whether or not anything is on the list. The obvious fix is to notify from handOver, but that cannot work. The caller is the audio thread, and notifying properly means taking wakeLock. The wake-up therefore has to come from elsewhere. I'm adding wakeIfWaiting. It loads handOverHead and returns straight away when the list is empty. Only when something waits does it set a wakeRequested flag under wakeLock and notify.

Each time-stretch worker calls wakeIfWaiting on every pass, so blocks are noticed within that worker's pass interval. Those call sites still need adding. Without a worker, the thread still looks every idleWaitMs.

The loop then works in two steps. First it waits up to idleWaitMs for exitRequested or wakeRequested. Then it waits until passEnded plus reapIntervalMs, so passes stay at least 10 ms apart and frees are batched. That second wait still ends early on exit. wakeRequested is cleared before reapNow, not after. A wake that arrives during a pass is kept, so the next sleep ends at once and is never lost.

A test should check three things. The thread does not pass repeatedly while the list is empty. A hand-over followed by wakeIfWaiting is reaped soon after, and passes are never closer than 10 ms. Exit is never held up by either wait.